The test sources are formatted unevenly. Some statements run past the project's line width, and others are wrapped much earlier than they need to be. Examples are the overlong `CommandError::from_io` call, the early-wrapped `duration_cast` timestamp expression, and comments padded out to a far column. The test files should be brought into line with the project's formatter settings so that reformatting gives no churn and future reviews show only real changes. No test behaviour should change.

In this settings test file, three statements disagree with the formatter. The `CommandError::from_io` call in the error-mapping test is a single line that is too long. The `EXPECT_EQ` on the dangling-link error breaks its arguments at a point the formatter would not choose. The `now` computation in `CurrentTimestamp` splits `duration_cast(...)` and `.count()` across three lines, although the chain fits on one continuation line after `const auto now =`. The cause is probably that these lines were written by hand or under older settings. I'll rewrap them to the column limit the formatter now enforces, with the long call moved after `=`, the arguments after `EXPECT_EQ(` moved to their own lines, and the chrono chain joined.

This is whitespace only. No tokens, string literals or expected values change. The error text ("Unable to access selected path: No such file or directory (os error 2)") and the two-second tolerance must stay exactly as they are. Other test files need the same pass: the history and template command tests, the git metadata tests with their trailing comments, and the bundle fixture, where a one-line helper body gets expanded and string concatenations get rewrapped. Running the formatter over the whole test tree is better than hand-editing each file, because it stays consistent. The existing tests should pass unchanged, and a later formatter check in dry-run mode should report no differences.